Every image codec in the kit keeps its own private copies of the same little-endian and big-endian byte readers and appenders. The DIB code, for example, has Le16, Le32, Put16 and Put32. TGA, ICO, GIF, PCX, BMP, Sun raster and the JPEG Exif reader each repeat variants of these under slightly different names, and they also repeat the same fwrite-and-compare idiom. This duplication makes the codecs harder to maintain, and a fix in one copy does not reach the others. I'd like all codecs to share one set of byte-order helpers, with no change to the files they read or write.

In the DIB module, the anonymous namespace defines Le16 and Le32 to read little-endian values from a byte pointer. It also defines Put16 and Put32 to append little-endian values to a std::vector<uint8_t>, with Put32 built from two Put16 calls. EncodeDib uses the appenders to write the BITMAPINFOHEADER fields: header size, width, height (doubled for icons), planes, bpp, compression, image size, pels-per-metre, and colour counts. When bitfields are on, it follows these with the four channel masks and the LCS_sRGB tag. The other codecs hold near-identical copies under names such as PutU16, PutBe32 and Be32. The JPEG reader even has its own shift expressions inline in Read16 and Read32.

My plan is to add a shared header, engine/kit/codecs/byte_io.h, that provides Le16, Le32, Be16 and Be32 readers. It will also provide AppendLe16 and AppendLe32 for vectors, StoreBe32 for fixed buffers, and WriteBytes to wrap the fwrite size check. Keeping the reader names Le16 and Le32 means the DIB decode paths need no edits beyond dropping the local definitions. Only the writer calls in EncodeDib need renaming. I could have left the local copies and simply included the header, but that would leave two definitions in scope and the duplication would remain, so removing them is the point. I'm keeping the helpers as plain free functions in a header, with no stream class, because every call site already works on raw pointers or vectors.

The edge cases are about exact behaviour. The shared AppendLe16 must emit only the low 16 bits of a uint32_t argument, as Put16 did with uint8_t(v) and uint8_t(v >> 8). Otherwise callers such as the GIF writer passing GetWidth() could change output. AppendLe32 must write all four bytes in little-endian order, whether or not it is built from two 16-bit halves. Le16 must still return uint16_t, because Read16 in the JPEG code returns it. The header also has to live where the other codec files can include it, and it must not collide with anything in their anonymous namespaces. I still need to check each converted file for any leftover local helper of the same name.

Testing should be byte-for-byte. Encoding a fixed image through DIB with bitfields on and off, and through TGA, GIF, ICO, PCX, BMP and Sun raster, should produce identical output before and after the change. Round-trip decoding should still succeed, and the Exif orientation parsing in both byte orders should return the same values. A small unit test of the helpers against known byte sequences would pin down endianness and the truncation behaviour.